When a monitored change set is large and a job's file filter is a regular expression that gives up on many names, a quit has to wait while copies finish and names are filtered. If Windows ends the session during that wait and then kills the process, changed files may be lost, interrupted copies may leave temporary folders in the destination, and the saved counts may not match. After the next start, every file the filter admits or could not decide on must end up copied byte for byte. Files the filter rejects must not be copied, and no copy in progress may be left behind.

The stop that waits is the starting point. When the user stops or quits while a run is copying and the filter threads are still working through a burst, the form has to wait for them. It should show "Stopping ...", disable Start and Stop, and carry out a quit requested during the wait once the stop is done. A session end can arrive in the middle of that wait, and after WM_ENDSESSION Windows may simply terminate the process. Whatever has not been copied by then, and whatever the filter has not yet judged, probably lives only in memory today. The next start cannot know it ever changed.

So the guarantee has to be met at two points. During the session end, the process must answer WM_QUERYENDSESSION with TRUE, because blocking the logoff is not acceptable. On WM_ENDSESSION it must persist the pending changed names, both the counted ones and the still undecided ones, into each monitor's section of HvWatchdog.ini. On the next start, it must pick those up and copy them. A name the filter gives up on is treated as admitted rather than dropped, since losing a changed file is worse than copying one extra. Leftover "~hvcopy.tmp" folders from a copy that was killed mid-way have to be cleaned up so they do not pile up in the destination. I prefer persisting at session end to finishing every copy inside the end-session handler. Windows gives that handler limited time, and 2000 files plus a slow regex will not fit.

Edge cases matter here. The end session can come while the form is already inside the stop's message pump, so the handler runs re-entrantly and must not tear down state the stop is still using. Rejected names such as "Meeting notes N.docx" must stay rejected after the restart, so the persisted undecided set has to be judged again by the same filter rather than copied blindly. Once the second run has copied everything and quits normally, Count and UndecidedCount in both Monitor00 and Monitor01 should be back to zero, or the next start would redo work.

The form test for the stop covers the waiting UI and the deferred quit in process. What is still missing is an end-to-end check across a real process kill. I am writing an integration test that builds two jobs. The first is a plain one fed 2000 small files so a forced run is busy copying. The second has the regex "(\w+\s?)+\.tmp$" in include mode and receives long word names the pattern gives up on, "Notes N.tmp" names it admits, and ".docx" names it rejects. The test waits until the main window shows at least the many files, forces a run through the registered "HvWatchdogForce" message, writes the burst, and posts WM_CLOSE. It then waits for "Stopping ..." and checks that the process has not ended yet, so the scenario is real. After that it sends the query and the end and terminates the process.

Before restarting, the test asserts that not everything was copied. Otherwise the session end came too late to test anything. It then starts the program again and keeps forcing runs until every admitted file reads back byte-equal, allowing up to 120 seconds. Finally it quits and checks four things: the admitted files are present, the rejected files are absent, no temporary folder remains under either destination, and the saved counts are zero.

Two small helpers support this. One reads the "N files" label, tolerating digit separators. The other walks the destination tree looking for "~hvcopy.tmp". A process wrapper terminates the program if an assertion bails out early, so a failed run does not leave it running.